The main window's recipient read still works out a filtered count next to the list and the total. That count matches the filter on last and first name only, while the list also matches the surname. Nothing should rely on it any more, so the read should give only the list and the total count. Dropping the count saves an extra per-row condition and two bound name patterns on every read of the file.

Today readRecipientList adds a third per-row flag to its query, nameCounted, which is the selected payers and a last- or first-name match. pickRecipientList adds one to read.filtered for each shown row that has this flag, and RecipientListRead carries the result. The comment in FillRecipientList already explains that the selection is kept by comparing row counts, not the filtered count, because of the surname mismatch. Probably nothing still reads `filtered`, so I am removing the field, the flag in the row, its SQL column with its two pattern arguments, and its slot in the column-position enum. If I kept `filtered` and fixed it to match the surname as well, it would only repeat the row count. I also need to reword the comments that mention "both counts".

In the test, I rename OnePassGivesTheListAndBothCounts to reflect that the read gives the list and the total. I drop the two checks on `filtered`, one for the picked read and one for the refill. The test still has to pin down that read.total equals countRecipientList(db, "", 0, 0), that the rows match execRecipientFullInfoQuery in order, and that refillRecipientList agrees with the first read on total and rows. countRecipientList itself stays for its own test.